Serialising an XML element for a record goes through a C++ string stream first, then copies the whole text again to turn line breaks into CR LF. The wanted result is the same text, CR LF line ends and no stray CRs, produced without the extra buffer and copy.

Today Serialise prints the node into a std::ostringstream. It takes out.str(), which is one full copy. It then walks that copy character by character into a third string, dropping every '\r' and putting a '\r' before every '\n'. For a large element the text sits in memory about three times over, and sstream is pulled into this file only for this one use. pugixml lets print take its own pugi::xml_writer. So I can do the CR LF conversion inside write() as the printer hands over each chunk, and append straight into a std::string member. The function then moves that string out. I need <utility> for std::move.

The rule has to stay exactly as it is. Any CR gets dropped and any LF becomes CR LF. That holds per character, so a CR LF pair that spans two write calls still comes out right, because no state is carried between chunks. The flags and the UTF-8 encoding passed to print stay the same. A test should check that an element whose text holds bare LF, CR LF and lone CR serialises byte for byte as it does now.